After the network interface table is filled in network preferences, the row chosen as selected is highlighted, but its address and name are not read or shown in bold until the user changes the selection. The initial selection should be reflected right away, just as a user-made selection is.

Right now, `fillTable` calls `selectRow(rowToSelect)` when `m_entries` is not empty. All the work of reading the selected row lives in `handleNetworkInterfaceSelectionChanged`: checking `wholeRowSelected`, taking the row's address and name, and bolding it. Probably the programmatic select doesn't reliably trigger that handler, for example if the row is already selected or signals are blocked. Calling the handler directly from `fillTable` won't do, because past the `m_live` check it goes on to do more, and I don't want that on every refill. So I'm splitting the reading part into `readSelection()`, which returns whether a whole row is selected. The handler keeps using that return value for its live-mode logic.

`fillTable` calls `readSelection()` unconditionally. With no entries, it returns false and touches nothing. The header needs the new private declaration. A test should fill the table and, without any user interaction, check that the selected row's address and name are picked up and shown in bold.